When copying an entry into the user material database fails to save, the warning today only says that the database file cannot be saved and that the entry will last only until the end of the session. The user gets no hint of why. Was the file read-only, was access denied, was the disk full? Without that they cannot fix the cause. The warning should name the reason the system gave for the failed write. Where no reason can be given truthfully, it should keep its present wording, so that nothing misleading is shown.

In SaveConfirmedCopy, a failed save formats kNotSaved with the database's complete file name, obtained through NORVIK_GetCompleteFileName(NORVIK_GetDocument(hUserRoot)), plus category, subcategory, norm and name. It then shows a warning box, and the cause of the failure is lost. Other places that report failed saves, the position save and the macro file, are gaining a parenthesised reason. This message should match them. It should use the same helper, SaveFailureReason from FileHelpers.h, which turns the recorded error into text as the system worded it. I need to include that header.

The condition for giving a reason has a subtlety. When NORVIK_GetSaveCopyError() is nonzero, the copy of the old content could not be made. The database was then not written in place, so NORVIK_GetSaveError() refers to the copy and not to the database file. Blaming the database file for that error would mislead. The host session's new CannotSaveSentence takes the same stance. I also skip the reason when the path is empty, because there is nothing to look up. If SaveFailureReason returns an empty string, I fall back to the unchanged kNotSaved text. Otherwise I use a sibling format, kNotSavedWhy, which puts the reason in parentheses after the file name. I pass the path as an explicit LPCSTR cast because it is now a CString held in a local, and varargs formatting needs the cast.

A test should check four cases. A simulated write failure with a known error, and no copy error, should show the reason text. A copy error should give the old wording. An empty path should give the old wording. A reason that resolves to nothing should also give the old wording. The argument order in both formats is worth checking as well: path, optional reason, then the four entry fields.